The bridge channel name "com.corventa/webview2" and the session phase names are copied separately into the UI controller, the web view host, tests, goldens, benchmarks and the simulator. A typo or rename in one copy would silently break the link between UI and host. Both sides should take these names from one shared definition.

Today the UI controller header defines its own channel name constant, kBridgeChannelName. Other tests and tools keep private copies of the same string, such as kBridge and kChannel. The host has its own phase constants (PhaseStarting, PhaseLoading and so on), and the simulator's `expect phase` check lists the six phase names literally. Nothing forces these copies to agree. I'll move the wire vocabulary (channel name, the "state" report method, the phase texts) into a header that both sides include. The UI controller then drops its own constant and includes that header. Its comment will point there as the protocol's home.

ShellPhase stays a UI enum. Mapping wire text to it is a separate step and needs a look against the shared phase list. Every user of app::kBridgeChannelName must switch to the shared name, including the benchmarks, the malformed-reply test and the shell tests, and the host moves into a namespace. Existing tests already exercise the channel, so they pin the behaviour once they compile against the shared constant.